When the program is ended from outside (a logout, `kill`) during start-up, the ending is not handled. This covers command-line parsing, the single-instance hand-over and loading the game before the main window shows. The process dies the default way, so the single-instance claim is not released in an orderly way. SIGTERM and SIGHUP should end the program the same way from the moment the application object exists: release the single-instance claim and exit with 0. Keeping the game for the next start should still happen once there is a game.

Today `RunVantorix` calls `EndOnSignals` only after the `CVTrixApp` game is built, just before `frame.show()`, because the handler takes `CVTrixApp&` and calls `KeepEverythingForNextStart` on it. Everything earlier is unguarded. That includes the command-line parsing, `SingleInstance::HandOverOrListen` and the game construction, any of which may take time or open a dialog. A SIGTERM or SIGHUP then hits the default action, and the `beforeEnd` that resets `single` never runs.

I want to install the watch right after `QApplication` exists. There is no game yet, so the reference can't stay. Moving game construction earlier is not an option: the hand-over must decide first whether this process runs at all. So `EndOnSignals` will take a `std::function<CVTrixApp*()>` instead. The handler asks it for the running game, calls `KeepEverythingForNextStart` only when it gets a non-null pointer, and tolerates an empty function. In `RunVantorix`, a local `running` pointer starts as null and is set to `&game` where the old call stood. The lambdas capture `running` and `single` by reference, so both must be declared before `signalWatch`. That way the watch is destroyed before the objects it refers to. Declaring `single` moves up from its spot after the positional arguments are read. The header comment must now say the game is kept only "if `game` gives one by then". It must also say that a signal arriving before the event loop runs is acted on once the loop runs, since delivery goes through the event loop.

A test should send SIGTERM before the game exists and check three things: the process exits with 0, `beforeEnd` runs, and nothing touches a game. After the game exists, a signal should still lead to `KeepEverythingForNextStart` as before. Calling `EndOnSignals` with an empty game function must not crash.